The summary table rows that the `bench_net` saturation run prints carry no record of how busy the machine was. The throughput numbers for our relay and the ENet relay therefore can't be judged against a noisy host. The saturation row should include the system load average, as the game run's output already does.

Right now Saturation prints a markdown row with our msg/s, ENet's msg/s and the throughput ratio, and says nothing about the machine's state. game::LoadAverage reads /proc/loadavg. In the game path it is currently called inline inside the header fprintf and returns the one-, five- and fifteen-minute values joined by spaces. I want the load beside the label in the table cell. Three numbers there are bulky, so LoadAverage should return only the first field, and the game row should show it too for consistency.

I take the reading once, at the start of Saturation, before the sessions run. That way it reflects the conditions going in and is not inflated by the benchmark's own load. I store it in a string and pass load.c_str() as the first argument after the format. The argument order must match: load goes before the three Format results. If /proc/loadavg can't be read, the string is probably empty and the cell just shows "(load )". A check should confirm that the printed row contains a single numeric load value in the label column and that the remaining columns are unchanged.